Building with MinGW's GCC gives false format warnings on our printf-style helpers. Formats such as %zu are flagged as unsupported, even though the program prints through the C99 printf with GNU rules. The compiler should check these formats against the printf that actually runs, so MinGW builds stay warning-clean.

Right now message_text and message_print in this header are marked [[gnu::format(printf, 1, 2)]], and the print and append helpers in two other files are marked the same way. MinGW's GCC reads "printf" as Microsoft's printf, which doesn't know %zu. But MinGW's C++ library prints through its own C99 printf, so what runs follows GNU rules. The warnings are therefore wrong. The fix is to say gnu_printf on MinGW GCC. Clang is left out by the __clang__ test because it still gets plain printf.

I'll put a single macro, TAMARAK_PRINTF_FORMAT(string, first), in platform_std.h next to the other per-host shims. Spelling the condition out at every declaration would copy the #if four times. This header then needs to include platform_std.h, and so do both other files. The argument positions stay the same: 1, 2 here and 2, 3 for the out-string helpers. Other uses of gnu::format probably exist and still need a look. There isn't much to test at runtime. The useful check is a MinGW GCC build with -Wformat that compiles a %zu call without a warning and still flags a mismatched argument.